Our COM layer's CoFreeUnusedLibraries unloads a plug-in library as soon as its DllCanUnloadNow says S_OK. But the thread whose last Release made the library idle may still be running that library's code on its way back, and unloading right then can unmap code under it. A library should be unloaded only after it has reported itself unloadable for a sustained period, ten minutes by default. Callers also need a way to choose the delay, including zero for immediate unloading. The tests should cover the delay and keep their current immediate-unload behaviour.

Right now LoadedLibraries::FreeUnused runs erase_if over libraries_. For each entry it looks up the DllCanUnloadNow symbol and drops the SharedLibrary the moment that call returns S_OK. CoFreeUnusedLibraries takes the recursive mutex and calls it. Nothing remembers earlier answers, so a library that went idle a microsecond ago is treated the same as one that has been idle for hours.

That is the cause of the problem. DllCanUnloadNow can only report that the object count has reached zero. The Release that brought the count to zero is code inside the plug-in, and the thread running it may not have returned yet. I can't count in-flight calls from outside the plug-in, and a sleep inside the unloader would only make the race less likely while blocking under the mutex. The usual answer is a quiet period: a library is freed only once it has said S_OK at every check since at least a given delay ago.

So FreeUnused will take a delay and keep an idle_since_ map keyed by the same path string as libraries_. An S_OK answer records the current time if none is stored, and the library is unloaded once now minus that time is no longer less than the delay. Any other answer, or a missing symbol, erases the stamp, so the wait starts over. A library without the symbol still never unloads, as before. The stamp is also erased on unload, so a later reload of the same path starts fresh.

I read the time through SteadyNow from the clock header rather than steady_clock directly. The test can then move time with ScopedClockOverride, assuming that override really drives SteadyNow; I should confirm that. The public API gains CoFreeUnusedLibrariesEx, which takes milliseconds. CoFreeUnusedLibraries becomes that call with the ten-minute default.

There are a few edge cases. With a delay of zero, now minus since is never less than zero, so the first S_OK unloads, which is exactly the old behaviour. Idleness is only sampled when the function runs, so activity that starts and ends between two calls goes unnoticed. The delay really measures time since the first S_OK that a call observed. Other callers of CoFreeUnusedLibraries in the project now get the ten-minute delay and need a look to see whether any relied on immediate unloading.

On the tests, the fixture's SetUp and TearDown and the existing tests that expect an unload (or its absence) right away switch to the zero-delay variant. The new test pins the boundary. It overrides the clock, creates one object, and calls CoFreeUnusedLibraries to start the idle period. It advances one second short of the default delay and checks that the creation count continues at 2. It then advances the last second and checks that a fresh copy counts from 1, which also confirms the boundary is inclusive. The concurrency test's unloader uses a 20 ms delay. That is long enough for a creator to get back out of its final Release, yet short enough that the library still really loads and unloads while the other threads create.